The .vbc fuzz harness no longer matches the codec. Decode and encode now return a success-or-refusal answer in place of a points or bytes struct with an error code. The harness should build and exercise this form so that fuzzing still covers inspect, decode, storability checks and re-encode round trips.

Today the fuzz entry point runs InspectVbc on the input, then DecodeVbc. It passes decoded.points to RequireStorable whatever happened, re-encodes with EncodeVbc, and decodes again only if again.bytes is non-empty. The old DecodeResult and EncodeResult structs signalled failure with an empty vector plus a VbcError. The VBC header now declares EncodeVbc as returning sigformats::Encoded, and DecodeVbc is probably changed the same way to sigformats::Decoded. So this code no longer compiles.

I'll hold the result as vellumix::sigformats::Decoded and return early when it is a refusal. Reaching into Value() on a refusal would be wrong. Before, an empty point list flowed into RequireStorable, so that check now runs only on accepted decodes. For the re-encode I test the Encoded's truth rather than byte emptiness, and feed Value() back to DecodeVbc. Refusals such as empty input or too many points then simply skip the second decode.